The three export commands for image, chart and video each work out the file name they offer with their own copy of the same few lines. With a scene file open, each takes the file's name, drops a trailing ".quillow", and adds an ending ("girasol.png", "girasol-grafico.svg", "girasol.mp4"). With no file open, each offers a fixed default instead. The copies can drift apart, and a fix made in one would be missed in the others. All three exports should keep offering exactly the same names they offer today, worked out in one place.

Right now `exportImage`, `exportChart` and `exportVideo` each start from a translated default: "imagen.png", "grafico.svg" or "crecimiento.mp4". If `path_` is not empty, each replaces that default with `TypedName::nameOf(path_)`. When `FileExtension::of` reports "quillow", it trims eight characters off the end, the dot plus "quillow". Then it appends its ending, which is ".png", the translated "-grafico.svg", or ".mp4". Only the default and the ending differ between the three, so the logic belongs in a single private const member of `SceneFiles`.

The member takes the unnamed fallback and the ending as parameters. When `path_` is empty it returns the fallback unchanged. Otherwise it returns the scene's own name with the ending in place of ".quillow". I considered passing only a base name and having the caller add the suffix, but the fallback in each case is already a whole file name and not a base plus ending. Passing both strings keeps every call to one line. It also keeps the translation calls at the call sites, where the strings are visible to the translators. The declaration and a short comment go in the header next to the other private helpers. Each caller's result can then become a const local.

Edge cases keep their current behaviour. A path whose name has no ".quillow" extension keeps its full name and gets the ending appended, so it becomes something like "girasol.txt.png". The trim of eight characters still depends on `FileExtension::of` returning "quillow" only when that dot-plus-extension is really at the end. That is unchanged, though I should still check how it treats case. The chart's ending stays translated and the image and video endings stay literal, just as they are today.

A test should pin the offered names for each export, both with no open file and with a "girasol.quillow" path. That gives the fallbacks and "girasol.png", "girasol-grafico.svg" and "girasol.mp4". It should also cover a path without the .quillow extension, so that the untrimmed case cannot regress.